When the program finishes talking to the mouse, it sends a closing exchange, and the mouse may fail to acknowledge it. Today that outcome is thrown away. A write can be reported as fully done even though the device never confirmed the end of the exchange. Reads and writes should keep track of whether the close was acknowledged. A write that otherwise succeeded should say it was not confirmed. A write that actually failed should still report its own failure.

Right now every path in ImageFlows calls channel_.EndExchange() and ignores what it returns. That covers both branches of ReadImage, the whole-read one and the partial-read one, and the closing pair in WriteImageExchange. So FlowResult cannot tell a caller that the closing pair went unanswered. I want to store the answer in a field on the result, end_acknowledged, on every path that ends an exchange. For reads I only record it and leave the status alone. By the time the read closes, the data has already been taken, or, in the partial case, a failure has already been decided. For writes, a missing acknowledgement matters more, because the user is told the settings are in the mouse. So when the status is still kDone, I downgrade it to a new kEndNotAcknowledged. I deliberately do not overwrite a status like kWriteFailed, because the earlier failure explains more than the missing acknowledgement does. When needs_closing_pair() is false, EndExchange is not called, so the field keeps whatever default FlowResult gives it. That default needs a look so that it does not read as a failure.

The results of these flows now seem to be meant to be used. The calls to ApplyImage and WriteFactoryImage in MainWindow get an explicit void cast. In the same spirit, ShowFactoryImage's result in ShowAndWriteFactoryImage gets one, with a note that n and the images were already checked above. The UI still needs to show something sensible for the new status, and I need to check where statuses are turned into messages. Tests should cover three cases. A successful write whose close is not acknowledged ends as kEndNotAcknowledged. A failed write with an unacknowledged close stays kWriteFailed. A read records the flag without changing its status.